In the wheel 1 tables, both the drawing's table and the report's wheel 1 rows, two different dimensions carry the same label "Zahnfasenradius". One is the tooth chamfer radius (r3/rx). The other is the shroud fillet radius (r4/ra). A reader of the drawing or report cannot tell them apart by name, and anything that looks rows up by label only finds one of them.

The shroud fillet radius row should be called "Übergangsradius Freidrehung" in both places. The drawn table must still fit the longer label without overlapping the neighbouring columns.

Today DrawWheel1Table sets up its TAusTabelle with column widths 25, 7, 5 and 12. It adds the ra/r4 row with the label "Zahnfasenradius", the same text as the rx/r3 row above it. WriteWheel1Rows in the report does the same. The duplicate label is simply wrong: r4/ra is the fillet where the tooth flank runs into the turned shroud, not a chamfer. The report test shows the cost. It has to scan all value rows and take the second "Zahnfasenradius" to find the r4/ra symbol, because a lookup by label cannot reach that row.

I could pick a shorter label that fits the old 25-character column. But "Übergangsradius Freidrehung" is the accurate term, and it is 27 characters, so I widen the label column to 28 instead. The total width grows from 49 to 52 characters. At h = 2.5 the layout test works with 2.25 per character. So the columns move to 50, 113, 128.75 and 140, and the right rule moves to 50 + 2.25·52. The row count and the baselines stay the same, so 66.25 and 65 are unchanged. One edge case is the "Ü": the table must size the label by characters, not UTF-8 bytes, or the label overruns the column. I still need to check how TAusTabelle measures text.

In this file, the ISO table expectation gets the new label, and the layout test gets the new column positions and the new right edge. In the report, the same label change is needed. Its symbol test should look up "Übergangsradius Freidrehung" directly, expecting r4 for standard 0 and ra otherwise. It should also check that "Zahnfasenradius" is left on the chamfer row alone. Any golden report files that contain the old label will need to be regenerated.